Redrawing a restriction map with many enzyme labels is slow, and the UI gives no sign that work is going on. Measuring each label's text width appears to dominate the layout time. Layout should be quicker on large maps, and the user should see a busy cursor while the redraw from the options dialog runs.

Today CREMapDoc::LayoutMap passes MeasureLabels a lambda that calls CMapMetrics::LabelWidth once per label. In the font-cache metrics, each LabelWidth call creates a compatible DC, selects the 70-size Arial font, measures the text, restores the old font and drops the DC. On a map with many labels, that per-call DC setup probably costs more than the measuring itself. I want one DC for the whole batch. Caching a DC as a member of the metrics object would keep a GDI handle alive for the program's life. So I'll add a virtual LabelMeasurer on CMapMetrics that returns a std::function. The default wraps LabelWidth, so other metrics implementations, such as test fakes, work unchanged. The font-cache version builds the DC once, holds it in a shared_ptr captured by the lambda, and releases it when the lambda goes away.

Its LabelWidth can then forward to LabelMeasurer. The font is never deselected, but the DC is destroyed with the closure. LayoutMap keeps the measurer for the duration of MeasureLabels. CREMapOptions::OnRedraw gets a CWaitCursor around the layout, which needs the UiWindows include. A test should check that the default LabelMeasurer returns the same widths as LabelWidth.